A scheduled download runs nested: after pressing Connect it only pumps the window's events until the clock's second changes. Then it presses Clear, the record-kind tools, Start/Continue and Save one after another without waiting for the work each press starts. A slow connect, or a download still running on the line, means later presses meet a busy window, and a window that closes mid-run still gets pressed. Ticks during a run also run inside its waits. A run should follow each step to its end while the program goes on, stop cleanly if its window closes, and keep the next due download waiting.

Today `Scheduler::run` is a plain function. It sets `app::ScheduledDownload`, finds the entry and the list item, and presses ID_Connect when the item is not active. It then calls `platform::waitSecondChanges(1, 100, PassEvents::Run)`. That pumps the window's events until the second changes, so whatever else fires, including the scheduler's own timer, runs nested inside it. `SchedulerTick` guards against this by returning when `app::ScheduledDownload` is set. After that wait, every `pressTool` call goes out back to back. Nothing waits for the Display the window starts on opening, for a read that a tab change kicks off, or for the download that ID_Start begins. If the line takes longer than a second, or the download is still going, ID_Save lands on a busy window. If the window closes in between, `window` is probably left dangling or at least stale.

The root problem is the nested event loop. Once the Connect command stops waiting nested itself, a one-second pump is no longer enough. Its code elsewhere now has an `openLine` task and a `connectUnderWay(key)` query. So the run becomes a `windows::Task<void>` coroutine that awaits each step. `startRun` stores it in `m_run` and logs any `std::exception` as a warning. I could keep the synchronous shape and add more `waitWithEvents` calls. That would only deepen the reentrancy the other commands are dropping, and ticks would keep running inside the run's waits. With a coroutine, a tick between steps runs at top level. `SchedulerTick` checks `runInProgress()` instead of the global flag, so a due item stays first in the list until the run ends.

For Connect, I poll `connectUnderWay(key)` every `kConnectLookMs` (100 ms) via `ClockPause`. A ten-minute `kConnectBoundMs` guards against a Connect that never reports its end. After that I keep the old behaviour of waiting for one more second change, using `sameSecond`, so the visible timing stays familiar. For the window steps, `CallbackAwait` wraps the window's `whenIdle` and its callback-taking `pressTool`. Each press first waits until the window is idle, then re-checks `isOpen()`, then presses and waits for that press's own work. I gather the clear tabs and the kind tools up front from the profile so the loops can stop cleanly at any point.

There are several edge cases. A window that closes mid-run, whether deleted or just giving up its key, must stop all further presses and log that fact. The existing `qScopeGuard` still clears `ScheduledDownload` and removes the pending item, but `removePending` is skipped when `m_closing` is set. That is because the scheduler's destructor now sets `m_closing` and destroys `m_run`, and the main window's list is going away too. The callbacks carry a `weak_ptr` of `m_alive`, so a resume that arrives after the scheduler has gone does nothing. The entry is copied, because ticks during the run may rebuild `m_entries`. The lambdas capture `window` by reference, which is fine only because the coroutine frame outlives each await.

Other pieces change with this. The header needs `~Scheduler`, `startRun`, the coroutine `run` taking its strings by value (references would dangle across suspension), `m_run`, `m_closing`, `m_alive` and `runInProgress()`. Its top comment should describe the new run model. The includes swap `platform/waiter.h` for the awaits and connect-command headers. Connect itself, in its own file, must count connects per key and expose `connectUnderWay`.

Tests should pin down that a download held for a while delays everything after it. When the held download ends, the log should contain exactly the clears, the filter tool and ID_Start, and nothing beyond. ID_Save should come last, and connect and disconnect should both be called. A window closed or deleted during the download must end the run. After that, `runInProgress()` is false, no ID_Save was pressed, `ScheduledDownload` is cleared, the item is gone from the pending list, and disconnect still happens. The existing pause-during-run test should still pass under the new model.